Right now the horizon-crossing search takes and returns times as bare doubles. Only comments say these are Julian Dates in UT. A TT date can be handed in unnoticed, and the error is quiet: the moon lands where it was ΔT earlier, so rise times drift by seconds near 2000 and up to minutes later. I want the compiler to catch such a mix-up, so a TT date can no longer be passed in or read out where UT is meant.

BodyPath stores Begin and End as plain doubles marked "Julian Date (UT)". HorizonCrossing::Ut is a double too, and so are the from/to of FindHorizonCrossings. A TT value fits all of them without any complaint. The time-scales header already defines a UT Julian Date type, so I'll use JulianDateUt for these fields and parameters and include that header here. The other choice would be to keep doubles and rename the fields, but that only moves the convention into names, and the mix-up stays possible. The typed form follows what DeltaT's TerrestrialTime and UniversalTime and the moon's position functions are moving to.

The search itself still works in raw days. Search::At takes t as a double, so in the implementation the clamp and the hour-angle math read .Days, and the refined root gets wrapped as JulianDateUt. The validity guard needs comparisons (<, <=) on the type, plus isfinite on .Days. The moon path code that builds paths, and other callers of these fields, need updating. A test should check that crossings for a known day come out the same as before, and that invalid ranges (from ≥ to, outside the path) still give a result that is not Valid.